The property-based till test does not model a slow network response, and it never checks that a sale the payment window reported as paid actually reached the journal at the right amount. We want slow responses in the fault mix, and we want such a sale flagged when it is missing or at the wrong amount. Otherwise lost or duplicated sales go unnoticed.

Today NetworkFails draws from a weighted list of faults that includes Late but not Slow. Late is limited to a count of 1, because a held request costs a client time-out, so held ones come one at a time. A slow response holds a request in the same way, so I add Slow with weight 1 and give it the same single count. I don't want a random count of 0 to 3 stacking time-outs.

Steps also run in zero simulated time, so two steps can share one clock millisecond. That probably makes timestamps or sale numbers collide in ways a real cashier never could. Step now calls till.timePasses(0) before act. Since timePasses advances the clock by an extra 1500 ms beyond the minutes given, every step moves time forward a little, and the tmr1Timer tick also fires whenever cart() returns a form. In the helper file, Customer gets a settled flag, and breaks() gains a check that each settled sale appears in the journal at its payable. A test should pin down that a Slow fault never leaves a settled sale absent from the journal or recorded at a wrong amount.